A Sum footer on the data grid shows binary rounding noise. Adding many amounts gives something like 784331.179999998 where the user expects 784331.18. The footer should show the clean total, whether it is summed from the rows or taken from a precomputed total.

Today footerValue handles the Sum case in two ways. If a total is passed in, it takes total->toDouble() and breaks out right away. Otherwise it loops over every row and adds model->value(row, index).toDouble(). Either way the double goes straight to the footer text. Decimal amounts are not exact in binary, so adding thousands of them piles up error in the last digits. A thousand lines of 78.43 come to 78429.99999999907, not 78430. Trimming the digits at display time would mean touching the formatting, and that formatting is shared with the other footer kinds. I would rather fix the number itself.

The shop never enters anything finer than 4 decimals, so rounding the sum with std::round(number * 1e4) / 1e4 removes the noise and loses nothing real. For this rounding to cover both paths, the early break in the total branch has to go. The two paths then become an if/else that meets at the rounding. I also need <cmath>. Avg is a separate case and I leave it as it is. A test should add 1000 lines of 78.43, once read whole and once paged, and expect the footer text "78430".